Opening the instrument window writes a scratch sound file for every string into the sample folder before any key is pressed. That is wasted work and disk writes for sounds the user may never play. Scratch files should appear only when a letter key actually plays a sound. The first press after a new pitch must still play the current sound, with no message, including from a read-only sample folder such as an installed program. The letter key test should match this behaviour.

Today the window calls `writeScratchFiles` once it is shown, so every string's scratch file (for example "12zz.zz" for string 12) is written up front. The letter key test copies that: after `load()` it calls `writeScratchFiles`, uses `scratch12()` to check the file against `stringSound(12)` before and after the press, and then deletes the file before bind-mounting the folder read-only. I want to stop the eager write and have the key press write the scratch file for the sound it plays, so only sounds that are actually played touch the disk.

This makes the test's explicit `writeScratchFiles` call and the `scratch12()` helper obsolete. The test should load, check that `newPitchSounds()` holds, and then delete "12zz.zz", which is now the file the press itself left, before remounting. On the read-only mount it still has to confirm that no message is shown and that the press still sounds. I am dropping the check that "12zz.zz" does not exist afterwards. On a read-only mount the file cannot be created anyway, so the check would add nothing. What matters is that a failed scratch write stays silent and does not stop playback.

Other places probably still call `writeScratchFiles` when the window is shown, and those need a look. The press path needs a look too, so that it writes the scratch file and swallows a write failure without showing a message. The test still skips when the mount fails, because root writes past file modes and only a read-only mount stops it.